The main window looks up its actions by object-name strings at runtime, for example when wiring the organiser actions and when reading the "from all folders" and "by ID" toggles. A typo or a renamed action fails silently. Either the lookup returns null and the action never gets connected, or a later dereference crashes. The window should instead expose its actions as typed members that the compiler checks, so that code and tests can refer to them directly. A misspelled or missing action should then be a compile error rather than a runtime surprise.

Right now `ConnectOrganiserActions` defines a `Wire` lambda that takes a `const char*` name and calls `Action(QLatin1String(Name))`, which is a `findChild<QAction*>` search. If nothing comes back, it returns quietly. Two loops after it do the same thing. The first, for `actFileFindSimilar_Curr` and `actFileFindSimilar_All`, dereferences the result without a null check. The second, for the `tbSearchNewestByDate` and `tbSearchNewestByID` toggles, does check. `actCatSearchExecute` and `tbSearchNewestClick` also fetch `tbSearchFromAllFolders` and `tbSearchNewestByID` by string on every run. All of this depends on string literals matching the names passed to `AddAction` in `BuildActions`. Nothing checks that, and each call pays for a tree search.

The header is getting a member for each action, named after its object name, plus `std::array` slots for ratings and colours. `BuildActions` and the menu builder store what they create in those members. With that in place, every string lookup of an action in this file turns into a direct member access. `Wire` takes a `QAction*` and keeps its null guard. That guard does no harm, and it covers any member the builders leave unassigned.

I thought about keeping `Action(name)` and building a name-to-pointer cache behind it. That would speed up the lookups but would keep the typo problem, which is the real complaint. Plain members are what the rest of the window and the tests will use, so the generic lookup goes away. `Menu(name)` stays for now, because the `tbSaveSort` menu is still found by name here.

Now for edge cases. The two loops that set enabled state now dereference members with no null check. The find-similar loop already did that. The newest-by-date/by-ID loop used to check and now won't. That is fine only if the builders assign every one of those members before `ConnectOrganiserActions` runs, so I need to confirm the ordering in the constructor. In `actCatSearchExecute` and `tbSearchNewestClick` I keep the `All &&` and `ByID &&` checks so their behaviour doesn't change if a member happens to be null. The enable rule for find-similar still depends on `FCore` and a non-empty `Selection`, as before.

Other places need to change too. The header loses `Action` and gains `SortModeAction(int)`, which looks up a sort menu entry by the mode stored in its data, since those entries probably don't have stable member names. Every other caller of `Action(...)` across the window's sources has to move to the members or to `SortModeAction`. Otherwise the build breaks, and that break is exactly the check I want.

The tests change with this. The action-table test can't call `W->Action` any more. It uses `findChild` directly, which also makes it check that object names are still set correctly. The checkable and visibility assertions use the members (`actHLAnimated`, `actTagsShowBox`, `actCatProperties`). Script placeholders such as `scrShow` have no members, so their checks go through `findChild`. What the tests should pin down is that each member points at the same object `findChild` returns for its name, so the member and the object name can't drift apart. They should also cover that the organiser actions end up enabled and connected, and that find-similar starts disabled when nothing is selected.